The banner command of marquetrix-tool parses its arguments by hand and carries its own usage text and error printing, and the fonts command does the same in its own way. Help, usage errors and exit codes therefore depend on each command rather than on the tool as a whole. The command also starts a throwaway Qt application just to find the Fonts folder beside the executable. It repeats, step by step, the font reading and banner composing that the GUI banner panel also does. The wanted outcome: banner and fonts behave like the tool's other commands, and the banner text matches the GUI's.

Today RunBanner takes raw ToolArgs and walks them in a loop. It handles "--", --raw, --font, --font-file, --width, --layout and --align, rejects unknown dashes, and insists on exactly one TEXT. It keeps its own Usage string and its own usageError helper that returns 2, plus a tell helper for failures that return 1. RunFonts in the FIGlet commands file has the same shape, with a hand-written "takes no arguments" message. Each new command would copy this again, and nothing lets the tool list the commands with one-line descriptions or produce their help in one place.

I want banner to describe itself as data instead: a name, a usage line, a description, a function that returns its options as QCommandLineOption entries with value names and help text, a minimum and maximum of one argument, and a run function that receives an already parsed CommandLine. The shared runner then owns unknown options, argument counts and probably "--", and CommandLine gives me usageError and failure, so the exit codes come from one place. Keeping a hand parser and only sharing the printing would still leave every command counting arguments itself, so I prefer the declarative form.

The meaning of --font cannot be expressed as a plain option, because it is either a digit 0 to 5 or a FIGlet font found by FindFigletFont in FigletFontFolders. So runBanner reads the value and decides itself, keeping the same error wording. It still refuses --font with --font-file. One ordering detail stays: a bad font name is still reported before the conflict, whatever order the user typed. For --width, --layout and --align I loop over the three names and pass "--" plus the name to ParseFigletOption, so its messages read as before. Any one of them set marks figletChoices, which is still a usage error when the font turns out not to be FIGlet. A --font-file that IsFigletFontFile accepts still becomes the FIGlet font. The empty-text notice is still returned as a failure for both kinds, and for FIGlet it still follows option checks.

The QCoreApplication hack goes away. Common::AppPath was only set to make FontFileName work, so I pass the folder explicitly as JoinPath(ExecutableFolder(), "Fonts"), which FontFileName now takes. The fonts command does the same. The banner panel passes Common::AppFile("Fonts"). For the banner itself, the sequence of ReadAllLines, ReadFontHeader, ApplyCaseRule, ComposeBanner and BannerText moves behind MakeBanner, which returns the text and an optional notice. The tool prints that notice to stderr and the panel shows it, so both produce the same banner from the same steps. The panel still catches FontRefused around the call, and the tool still turns any exception into a failure.

Other pieces must follow. The Commands.h header gives way to the ToolCommand one, the command table must register BannerCommand and FontsCommand, and the old Common and LineReader includes drop from these files. Whatever else used FontFileName with one argument, or read Common::AppPath for fonts, still needs a look.

Tests should pin down these cases. Font digits 0 to 5 pick the matching file beside the executable, and a FIGlet name is found by name. A bad --font value gives the same message as a usage error. --font with --font-file is refused. --width without a FIGlet font is refused. Zero or two TEXT arguments are refused by the runner. Empty or unencodable text fails with the notice. --raw keeps CR LF while normal output turns it into LF. The case-rule notice goes to stderr, not stdout. The fonts command should still reject arguments now that the runner enforces zero.